The URL session's network loop decides whether to add a socket to its epoll set or modify it based on a per-socket marker it stores inside libcurl. That marker lives and dies by libcurl's own socket bookkeeping, not by what the loop has actually put into epoll. So the two can drift apart, for example when a socket is closed and its number is reused. The loop then guesses wrong, falls back to a second attempt, and can end up logging "cannot watch socket". The engine should keep its own accurate record of which sockets it is watching.

Today `onSocket` receives the `assigned` pointer that libcurl hands back to the socket callback. It treats a non-null value as "already in epollFd_" and uses that to pick `EPOLL_CTL_MOD` or `EPOLL_CTL_ADD`. After the `epoll_ctl` calls, whether or not they succeed, it stores `this` with `curl_multi_assign`, and on `CURL_POLL_REMOVE` it clears the marker with `curl_multi_assign(..., nullptr)`. The question "is this fd in my epoll set?" is about our own epoll state, but the answer is kept in libcurl's per-socket table. That table's lifetime is libcurl's business, and the return value of `curl_multi_assign` is never checked. If the marker is missing or stale, the first `epoll_ctl` fails with the wrong op. The fallback usually rescues it, but only by luck of ordering, and in the worst case it logs an error.

I want the engine to own that fact. I'll add a `std::set<int>` member next to `epollFd_`, documented as network-thread only, matching the curl timer fields. I'll insert into it after a watch and erase from it on REMOVE. `onSocket` then no longer needs the `assigned` parameter, so the header declaration and the `CURLMOPT_SOCKETFUNCTION` lambda both drop it, and the lambda ignores libcurl's last argument. I'm keeping the fallback pair of `epoll_ctl` calls, folded into one condition, and still logging only when both fail. The fallback is still needed: a socket closed before REMOVE silently leaves the kernel set while still sitting in ours, and a fresh socket can reuse a number that is still registered.

Edge cases need care. REMOVE for an fd we never added should be harmless: the `EPOLL_CTL_DEL` fails quietly and the erase is a no-op. A reused number that we still believe is watched gets `MOD`, which fails with ENOENT, and then `ADD` succeeds. The insert happens whether or not `epoll_ctl` succeeded, as the old `curl_multi_assign` did, so a failed watch is still treated as known next time. The fallback probably covers that too.

A test should drive a transfer whose connection is closed and reopened so an fd number is reused. It should check that the new socket is watched and the transfer completes without the "cannot watch socket" log. It should also check that an IN/OUT change on a live socket still takes effect.